When the adapter list cannot be fetched, the error box waits for the user. Until someone clicks OK, the automatic retries stop. The failure should still be reported, but the program should keep retrying while the message is on screen. The message should close by itself once the list finally arrives.

Today ZEMMessageBoxPrompt only has MessageBox and DontShowMe. Both build a QMessageBox on the stack and run it to completion, so the caller blocks until the user answers. The adapter controller's list failure goes through that path. A box raised while the reply is being handled therefore holds back the retry timer. I am adding a non-waiting form to the prompt interface. ShowNotice creates a heap QMessageBox with an OK button, the application title and the style's icon, parented to VisibleParent(). It is non-modal, deletes itself on close, is shown, and is tracked in a QPointer. CloseNotice closes it if it still exists. The QPointer matters because the user may dismiss the box first, and WA_DeleteOnClose then leaves the pointer null. Only one notice exists at a time, so ShowNotice closes any previous one first.

The base class falls back to MessageBox for prompts without windows. The scripted prompt records the notice and tracks whether it is open. On the controller side, ListSink holds its boxes until ReplyHandled. OnListFailed turns the first held box into the notice, and the list's arrival closes it. The widget test should check that ShowNotice returns at once with a visible box carrying the text, that the box is not modal, that no active modal widget exists, and that CloseNotice makes the watched pointer go null.